When PAGELLO is unset and the default spool directory is missing, the spooler warns that the directory does not exist "(PAGELLO names another one)". That wording is confusing: it implies PAGELLO is already set. The warning should instead tell users that PAGELLO names the directory to watch.

In runSpooler, the warning fires only when the PAGELLO environment variable is empty and spoolDir is not an existing directory. So at the moment it prints, PAGELLO names nothing. The parenthetical "PAGELLO names another one" reads as if the variable were already pointing somewhere else. The comment above the check says the point is to tell a user without PAGELLO which directory is being watched. The fix is purely a wording change: name the missing directory, then say that PAGELLO is what chooses the directory to watch.

The condition, the program_invocation_short_name prefix and the QFile::encodeName argument all stay as they are. The spooler still goes on to watch the directory, as the comment promises. Any test or documentation that matches the old stderr text probably needs updating. A test should set no PAGELLO, point at a nonexistent spool directory, and check the new message. It should also check that nothing is printed when PAGELLO is set.